When a single frame is requested and it arrives and is shown before the count of earlier reads comes back, the scope does not stop on that frame. It keeps running until another frame comes. It should stop on the frame that was already taken in, so that one-frame capture gives exactly that frame.

Today acquireOneFrame sets readsBeforeArm to the maximum value, sends the scope start, and then in the afterQueueCounted callback only stores the delivered count. The check that stops the scope is the roll test, the comparison of reads taken against readsBeforeArm, and then sendScopeStop. That check runs only inside framesArrived. If the display's tick takes in the frame while readsBeforeArm is still the maximum, the check fails. When the count lands later nothing looks again, so the stop waits for the next frame. I will move the check into its own member, stopAfterArmedFrame. framesArrived will call it and then refreshStatus. The count callback will call it too, after it stores readsBeforeArm, and then refresh the status. I prefer this to holding frames back until the count comes, because the frame has already been shown and counting is all that is left to do.

The header also needs the new private declaration. The test runs in auto mode and makes sure the scope is running. It calls acquireOneFrame, sleeps so the frames land, then calls dataShow by hand so the frame is shown before the count is seen, and checks framesShown went up while the button still reads STOP. Then only sendPostedEvents runs, with no display timers, and the button must read START.